Three test files now check the same control-set rules, each in its own way. The Qt and Win32 tests each play their own scripted stories and compare the event logs with the in-memory set. The in-memory test has stories of its own with different expectations. Edit re-entry, unchanged text still notifying, clicks toggling before the handler, radio groups, disabled controls and posted focus are each described in three places, and they can drift apart. I want one statement of these rules that every control set must pass, so each backend fails by name when it breaks one. Each file should keep only what is specific to its backend.

Today the Qt test defines a `Window<C>` template that creates ten controls (edits 10 and 11, static 12, check and push-check 20 and 21, radios 30 to 32, button 40, list 50) and logs every text and click event. For Qt only, an `if constexpr` sizes the widgets and shows the window. `editStory` and `clickStory` run once on `QtControls` and once on `MemoryControls`. The test asserts that the two logs are equal and also match a literal expected log. The `click`, `key` and `hasFocus` overloads send Qt actions through `QTest` mouse and key events, and in-memory actions through direct calls. The Win32 test does the same through its own `MemorySet` and `Win32Set` wrappers. The in-memory test has yet another `Window` with empty captions, and its stories log "end" markers and check return values. The rules are the same in all three, but the scripts are not.

The duplication causes the trouble. Each new backend means another copy of the stories and another branch in the window. A fix to an expectation has to land in three places. When the Qt and memory logs differ, the failure is just two unequal vectors. I want the rules written once, in a shared header, as a typed parameterised suite, `ControlSetContract`. Each backend instantiates it with `INSTANTIATE_TYPED_TEST_SUITE_P`. Then a failure names the backend and the rule. The in-memory set becomes one more implementation under test rather than the reference every other backend is compared against.

Keeping the per-backend `if constexpr` in the window, with each file defining its own helpers, is the other path this code suggests. It keeps backend knowledge inside the shared template, and the template would need every backend's headers. A `ControlDriver<C>` trait that each test file specialises is a better fit. It has four static members: `prepare`, `click`, `key` and `hasFocus`. The shared `ContractWindow<C>` then only needs to call `ControlDriver<C>::prepare` after `create`, and each backend's real event plumbing stays in its own file. For Qt, `prepare` resizes controls 10 to 40 to their size hint, since there is no layout, and shows the window. The list is left alone, as before. `key` still sends '+' as `Qt::Key_Plus` with the keypad modifier, because the edit story's handler rewrites an edit whose text ends in '+'. `hasFocus` still compares `focusWidget()` with the widget.

There are some edge cases to carry over. In the Qt file the specialisation and the instantiation have to sit in `kestrel::testing`, outside the anonymous namespace, so they match the primary template. In the contract, clicks must go through the driver, not `c.click`, because only the driver sends real mouse events, and the posted-focus check relies on a click nested inside the handler.

Other code has to move along with this. `TextsCrossAsCodePage932` builds a window, so it switches to `testing::ContractWindow<QtControls>`. It needs the static at 12 and the edit at 10. The list-model tests keep their own `Fill` struct and still use `K` and `Log`. The in-memory and Win32 files get their own driver specialisations, and their backend-only tests stay local.

The contract should pin down what the old Qt literal logs pinned. Edits notify at once, including for unchanged text, and re-enter when a handler writes another edit. A static does not notify. A handler can rewrite the edit being typed in. A disabled edit takes no key. Checks and radios toggle before the handler, and a click on a checked radio keeps it. Radios exclude only within their group. Disabled controls take nothing. A posted focus request waits for the outermost handler. The cp932 bytes must come back unchanged.